When a voice tool fills the add-contact form through the accessibility interface, setting the callsign, frequency, sent report and notes without any typed keys, the form should treat that input exactly as if it had been typed. It should show "Clear unsaved draft" for the draft, and on save it should store the contact with the values the fields display. The edit form already saves whatever a voice tool sets. Users who log by voice need the add form to do the same, so that no spoken entry is dropped or saved wrong.

The edit form already treats any difference between a field's text and what the form put there as a change, however the text got there. That covers a voice tool writing through the accessibility interface, and the existing tests in this suite check it with setThroughAccessibility. The add form gets no such check. It probably builds its draft from edit signals that fire only on keyboard input, such as textEdited on QLineEdit. If so, a value set through accessibility never marks the form as a draft, "Clear unsaved draft" may not appear, and the saved contact may miss fields. I still need to look at how the add form collects its values and decides that a draft exists. It should read the current text of each field at save time and react to any text change, not to keystrokes.

The fix is to make the add form follow the same rule the edit form does: what shows is what is saved. I prefer that to adding a special path for accessibility events, because it also covers paste, autocompletion and other tools. The header comment of the suite gains a sentence saying the add form also saves what a voice tool sets.

The test fills qsoCallsign, qsoFrequencyMHz, qsoSentReport and qsoNotes through accessibility and picks CW in qsoMode. It checks that the clearDraft button exists and is visible, then clicks saveContact. It expects the status "Saved contact locally. Nothing was sent to the radio." and a stored K1ABC contact with frequency 7,074,000 Hz, sent report "+07", the notes as given and mode cw. The frequency check confirms the MHz text is parsed from what the field shows.